Two UI test suites each find a window's caption close button by hit-testing, in two separate copies that already differ. The message box one samples a fixed 8 pixels below the frame instead of mid-caption. Both suites should find the close button the same, reliable way.

ClosingTest has a protected CloseButton() that walks leftward from the right edge of the main window. It sends WM_NCHITTEST at a y halfway down the caption, just below the fixed frame, and returns a point 2 pixels left of the first HTCLOSE hit. BoxClosingTest repeats the loop inline for the message box. It uses frame plus 8 pixels as y, recomputes y on each step, and clicks straight away. That fixed offset only works if the caption is tall enough, and keeping two copies is how they drifted apart.

I'll move the helper onto AppTest as CloseButtonOf(HWND) and document it in the header. The two suites probably share AppTest, since BoxClosingTest's NotificationTest seems to derive from it; I still need to confirm that. The helper returns a POINT and the caller clicks it, which keeps it free of input. If nothing hits HTCLOSE, it calls ADD_FAILURE and returns a zero point, so the caller still clicks (0,0). Tests should check that both the main window and the box close by caption click.